The CLI's pdf command writes only one report at a time. To get every printed report of a competition, or of a whole championship folder, a user has to run it over and over. I want the CLI to write every report in a single run, with one PDF per report into an output folder. The help for the pdf command has to explain this.

The command table in this file describes pdf as writing a single report's printed pages. Its usage is "pdf FILE REPORT [ARG] -o OUTPUT [--long-club-names] [--skating-order]", and it dispatches to cmdPdf. I'm adding an --all mode in the export source. It takes a competition file or a championship folder and writes one file per report into an output folder. It probably uses a shared export routine, the same one the main window's new "Export All Reports..." menu entry uses. That means cmdPdf can stay the single entry point, and I don't need a separate command in the table.

This file only needs its help entry updated so the text matches what the command now does. The summary should mention --all. The usage has to show both forms: the single report with -o OUTPUT, and --all with FILE|FOLDER and -o FOLDER. It should keep the two options --long-club-names and --skating-order. A test of the help output should check that the pdf usage names --all and the FOLDER output. It's probably worth checking that the longer line still formats cleanly in the help listing.